When a GUI object shows its tooltip, the tooltip's own window can take the keyboard focus away from the window hosting the control. Typing then goes nowhere useful. Showing a tooltip should leave keyboard focus with the host window.

Right now GuiObject::ShowToolTip positions m_toolTip above the object, a kToolTipGap from OwnY(), and makes it visible. Besides an earlier check that can return false, that is all it does. Because the tooltip is backed by its own native window, making it visible may hand it the keyboard focus. On X that depends on how the window is mapped, so I treat it as possible rather than certain. The fix is to give focus back right after SetVisible(true). I find the host by casting GetHostWindowObject() to Window, taking its GetHostWindow(), and calling SetFocus on that OrvWnd. Both steps can give null, for an object not under a Window or a Window with no host yet, so each one needs a guard. I also need to include OrvWnd.h and Window.h.

A cleaner option would be to create the tooltip window so it never takes focus. That touches the popup creation path, though, and I'd want to check what else relies on it. Restoring focus here keeps the fix local. A test should show a tooltip and then check that the X input focus is still the host's window, probably through a query like XGetInputFocus.